On the users card, any signed-in user can add new users, change other people's accounts and set his own role to anything, even to Administrator. Only an administrator should add users or change other users. Everyone else should still be able to open his own account and change his password, but must never raise his own role. The card should make this visible by locking fields the user may not touch, and saving should refuse with a clear message and focus on the right field. This matters because roles decide what each person may do in the program.

Today the users card kind is registered with no complete hook. `userCheck` only compares the password (field 2) with its confirmation (field 3). Nothing looks at the session, so whoever opens the card can add a row, edit any row or pick any value from the ROLE list. I can build the rule from what `Session` already offers: `SignedIn`, `CurrentUserId`, `CurrentRole` and `IsAdministrator`.

I want one predicate for "this user is editing his own row": an edit, a signed-in session, and `rowId()` equal to the current user id. An administrator skips every restriction. For anyone else I lock the card when it opens, using a complete hook. On his own row only ROLE is disabled. On a new row or someone else's row all four fields are disabled, so the card is plainly read-only. I find ROLE with `fieldNamed("ROLE")` and not by its index, so the lookup survives a change in field order.

Disabling fields is not enough on its own. A value can still reach the card by other routes, such as the clipboard paste command, so `userCheck` has to enforce the same rule. A non-administrator who is not editing his own row is refused with a message saying only the Administrator may add or change other users, and the focus goes to field 0. On his own row I read the chosen role: an empty list selection counts as `kRoleUser`, otherwise I take the key's value. Since a smaller number means a higher role, the card refuses when the chosen role is less than `CurrentRole()` and puts the focus on ROLE. Keeping the same role or taking a lower one still passes, and the password comparison runs after these checks as before.

The card is also moving from the date picker to a typed date box. Typed text can fail to be a date, so I add a shared `CardDateMessage()` that gives the wording for that case and declare it in the header. Tests should show that an administrator is unaffected, and that a non-administrator sees all fields disabled on new or foreign rows and gets the refusal with focus on field 0. On his own row he should see ROLE disabled, be able to change his password, and be refused with focus on ROLE if he raises his role.